When the source folder box or the save-file box holds an invalid value and the user clicks one of the main window's buttons, the box's check shows its message and clears the box. The click itself is lost. The button also stays drawn pressed, because the message took the mouse release. The user has to click a second time and sees a button that looks stuck. The click should still happen once the message is dismissed, and the button should not be left looking down. Focus moved by keyboard should behave as it does today.

Today FocusChanged watches QApplication::focusChanged. When focus leaves cmbSource or cmbSave, it runs cmbSourceExit or cmbSaveExit inside Guarded, with m_checking set around the call. Both handlers return void. cmbSourceExit shows kInvalidPathMessage through m_dialogs and clears the box when the folder does not exist. cmbSaveExit clears the box when Listing::CheckOutputName fails. A mouse press on a button moves focus before the press reaches the button, so the message opens in the middle of the press. The modal message consumes the release. The button has taken its press but never sees its release, so it stays drawn down and its clicked signal never fires.

To fix this, FocusChanged first needs to know whether the check rejected the value. I make both exit handlers return bool, false on rejection. Only a rejection matters: an accepted value shows no message, and the normal click goes through.

On rejection, if the newly focused widget is a QAbstractButton, I remember it in m_clickAfterCheck. I install an event filter on every QAbstractButton child in ConnectHandlers. In eventFilter, the MouseButtonPress that arrives for that marked button is swallowed, so the button never enters its pressed state. A zero-delay QTimer then calls button->click() after the message is gone, guarded by a QPointer in case the button is destroyed first. I considered synthesizing a release or clicking directly from FocusChanged. The first fights the button's internal state. The second would run the button's own dialog while the focus change is still being handled, before the press has even arrived. Turning the pending press into a queued click keeps the order the user expects: message first, then the button's action.

Focus can also reach a button by Tab, and then no press follows. A stale mark must not hijack a later, unrelated click, so I clear m_clickAfterCheck with its own zero-delay timer. By then the press that caused the focus change has already been delivered, since it was the event being processed. The eventFilter also clears the mark as soon as it consumes the press. That way only one click is produced even if something re-enters.

The test should click each button while a box holds an invalid value, for example btnSource with a bad folder in cmbSource. It should check that the message is logged first, then the button's own dialog, exactly once. It should also check that the button is not left down. A keyboard focus move should produce the message but no click.